In the step-by-step form, pressing Supr on a row of the variables table is meant to stop watching that variable. Today the key is bound as a separate shortcut object on the table, so it depends on the application's shortcut dispatch rather than on the table simply receiving the key. I want Supr to act directly on the focused table, consistently. The context menu's "Dejar de vigilar" entry should still show Supr as its key.

Right now a file-scope QKeySequence, UnwatchKey, holds Qt::Key_Delete. A QShortcut with Qt::WidgetShortcut on tblVariables calls UnwatchRow(ChosenRow()), and the menu action reuses the same sequence. A QShortcut goes through Qt's shortcut map, so Supr only unwatches if that map hands the key to it. Probably another binding on the same key in scope could make it ambiguous, and then neither would fire. frmPaso already overrides eventFilter for the window's arrow keys. So I will install the form as an event filter on the table, read the KeyPress there, and drop the QShortcut and its include. That ties the key to the table having focus, with nothing else competing for it.

The filter in the other file needs the key, so UnwatchKey becomes a static constexpr Qt::Key member of frmPaso. The menu wraps it in QKeySequence for setShortcut. The table check goes first in eventFilter, before the window and isVisible test, and returns true so the press is consumed. The comparison is exact against QKeyCombination(UnwatchKey), so Supr with a modifier does not unwatch. ChosenRow may give no row, and whether UnwatchRow copes with that still needs a look. A test should check that Supr on a focused watched row unwatches it and is consumed. It should also check that Shift+Supr passes through and that the menu entry still shows Supr.